The EEG recording class declares a Process step but holds nothing afterwards: the header, markers and samples it reads are not kept anywhere the driver can reach. The driver needs to access the parsed recording once Process has run, whatever the sample type. Every refusal during reading should be reported.

Right now Brainamp is only an interface stub with a templated Process<T>, a ReadBinaryFormat that forwards to the header record, and a comment saying the EEG stage fills it in. No state survives a call to Process, so the driver cannot get at the header, markers or samples it just read. I'm giving the class members for the header record (BrainampVhdr), the marker record (BrainampVmrk) and the samples. The samples depend on T (int16_t, float, double), so a plain member won't do. Templating the whole class would push T out to the driver. Instead I hold a std::unique_ptr<BrainampEegVirt> that points at a BrainampEEG<T> once Process has run, and include the three headers.

The Process contract also grows. After reading, it places the segments on the gap-filled time line, and every refusal is reported. Before Process the pointer is null, and callers probably need to check that. Tests should run each of the three sample types and check that myEEG is non-null afterwards. They should also check that a refused read returns false with a reported reason.